The command-line `calc` command does not share the main window's calculation steps. It reads the inputs, picks the formula and runs the calculation on its own, and it has its own copy of the pipe-material lookup. The two paths can drift apart.

The numeric inputs are also named after the window's edit boxes, which means nothing to a script or a test. A pipe count of 0 or 1.5 is accepted even though the flow is split among whole pipes, and 0 divides by zero.

The CLI and the window should share one path, and the pipe count should be rejected unless it is a whole number of at least 1.

Today `CmdCalc` builds a map from `InputField` to text. The keys are named after the window's edits (`EditRepeatYear`, `EditPipeNum` and so on), and the map is wrapped in a `std::function` for `MainInputs::fieldText`. The command then calls `ReadMainInputs` into a `TAllData`, chooses the city formula, and calls `RunMainCalculation` with a separate `calcProcessText` out-parameter. `MaterialOption` carries its own listing lambda. It matches a name through `MatchListedName`, accepts an index of up to 9 digits through `std::stoul`, and throws a message that lists the choices. The window probably does the same sequence and the same material lookup in its own code, so every fix has to be made twice.

I want the calculation to take one description of the inputs and return one result, so the CLI stops stitching the steps together. That result should hold the input failure (if any), the formula choice, the filled record and the process text. For that, the field texts should be plain data rather than a callback. A map keyed by field, where a missing field reads as empty text, lets the CLI and the tests fill it directly. The old `fieldTexts.at` would have thrown on a missing key instead. I also rename the enum values to what the numbers mean: Duration, OutletSlope, ReturnPeriod, CatchmentArea, RunoffCoefficient, PipeCount, HangingSlope, FlowCorrection. `InputFieldName` only existed to name edits, so it goes, and any other caller of it still needs a look. The material resolution and its listing move next to the other shared code, so the default-index error in `MaterialOption` and the name-or-index lookup use the same listing.

I could keep `ReadMainInputs` and `RunMainCalculation` separate and only rename things. That would leave the ordering and the plumbing of the out-parameter to each caller, and the shared path is the point. One consequence is that the formula is now chosen before the input failure is known. If `ChooseCityFormula` can fail or throw for a bad province or city, that error would now be reported ahead of a bad number. I need to check that this order is acceptable. The message text for an input failure and the exit code 1 stay the same.

The pipe-count check belongs in `ReadInputValue`, keyed by a named caption constant, just as the return period is. The `[管道数量]` text stays the same, but the table rows should use the constant in all three modes that read the field. The rule is a value of at least 1 with `std::floor(value) == value`. That rejects 0 and 1.5 and accepts "2" as well as "2.0". Negative values cannot reach this point, because the reader allows no sign. The hanging slope and other fields may have no default in some modes. `orDefault` turns those into empty text, and the table skips rows with a nullptr caption, so they should not raise errors.

Beyond this file, the input table, the enum, `MainInputs` and the test fixture that builds the texts after a mode switch all need the new names. The fixture can now assign its map straight to `inputs.fields` instead of wrapping it in a lambda. The window code that fills the texts from its edits needs the same update.

Tests should pin down several things. A pipe count of "0" or "1.5" fails with `InputErrorMessage` for the pipe-count caption, while "2" reads. `calc -n 0` prints that message and returns 1. A field left out of the map behaves as empty text. Material selection by name, by index, out of range, and by a default index past the end of the list still gives the same results and the same listing in its errors. Finally, a normal calculation gives the same data and process text as before.